The conditional user property controller writes the user attribute of an active record in two places: when a property is set, and when an event triggers stored properties. Each place builds the attribute, writes it, and decides on its own whether the write succeeded. The duplicated success rule can drift between the two paths. I want one shared rule for whether the attribute was written, with the same outcome and logging as today, so the two paths stay consistent.

Today both setConditionalUserPropertyOnWorkerQueue and updateConditionalUserPropertiesWithEventName do the same steps. They build a ZIVUserAttribute from the record's origin, name and value plus a timestamp, call database.updateUserAttribute, and treat the write as successful if it returned true, or if an attribute existed and the error domain stayed empty. The only difference is the timestamp: the first path uses r.triggeredTimestamp() and the second uses now(). So the logic is copied, and a fix to one copy could easily miss the other.

I'll move this into one file-local writeAttribute(database, record, timestamp, error) and pass the timestamp in. A null attribute returns false right away, which matches today, because a null attribute already fails the condition. Otherwise it returns the negation of failed(result, error). That should mean the same thing as the inline condition: a write counts as failed only when the database answers false together with a non-empty error domain. I still need to check that the two-argument failed in this file works that way. The helper dereferences the error pointer, so callers must pass a real Error; both do, using a local attributeError. The log codes and messages at each call site stay where they are.

Nothing else has to change for this, though it fits the wider cleanup that moves the copied messageItems helpers into a shared header. Tests should pin down each case on both paths. An update returning true logs 11012 or 10010. A false return with an empty error still counts as written. A false return with an error logs 11011 or its counterpart. A record whose attribute cannot be built logs the failure with an empty error.